When the linearisation table is written to the device (WriteTableToDevice_StdLin) and the device does not accept the manual linearisation, the method reports status 21 but then ends as if nothing went wrong. It returns the host's previous result, so a caller cannot tell that no table was written. That failure should end the run as failed, with result -2. It should do so the same way whether or not pending aborts are being ignored. Status 21 should stay visible, and the point index should read 0.

Today the table write reads back parLinearisation after asking for manual mode. If the answer is not the manual value, it puts StatusCallback_StdLin to 21, commits and simply stops. The run's result is whatever the host already held, which is 6 in the existing test. That looks like a success to anyone who checks only the result, yet the table was never written. The device refused the mode change, so this has to count as a failed run, not as an early clean exit.

I want the run to end through an outright abort: AbortMethod, then SetResult -2. I do not want the pending-abort check, which appears as IsAbortPending or ProcessAbort in other runs. That check depends on the ignoreAbort switch, and a refusal by the device is not a user abort that the switch may ignore. So I run every case twice, once with ignoreAbort false and once true, and both must return -2 with the same call sequence. Status 21 is still put and committed before the abort, so an external tool watching the transfer state sees why the run stopped. The point index should read 0 afterwards. I seed ProgressCallback_StdLin with 5 first, so the test shows it does not keep a stale value. I still need to check whether the calls before the read-back already put it to 0, or whether that has to happen on the failure path.

The test should cover more than one wrong answer. I use 241 and also 0, so it does not rely on one particular value. Each pass sets its own SCOPED_TRACE. The onReadCommand lambda captures the loop variable by reference, so I clear it after the loop to leave no dangling callback in the fixture. The download code around this is changing too, with restoring the unlock code on abort. I should check that the download path still handles this abort as it should.